Listing a very large folder is slower than it should be, and the low-level work behind it (enumerating a folder's names and reading each item's type, size and modification time) is tangled into the code that builds directory entries, so it cannot be improved or reused on its own. I want that work separated from entry building, with the listing keeping its current results: the same entries, still split across two threads for big folders, and a folder that is readable but not searchable still listing its names, just without sizes, types or times.

Right now the listing file does everything itself. `read_names` loops on `getdents64` with a 1 MiB buffer, skips "." and "..", and keeps string views into the kernel-filled buffers. `EntryBuilder::build` then calls `read_status`, a `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, for each name as it fills in the entry. `list_directory` builds everything on the calling thread below `k_parallel_threshold` (2048) and otherwise hands the upper half to a `std::jthread`, falling back to doing it all on the calling thread if the thread cannot be created.

The cost sits in the per-item status reads, and they are fused into entry building, so I cannot change how statuses are gathered without touching the builder and the threading. I want enumeration and status reading in their own unit, which I'll include from `model/folder_items.hpp`. It gets read once from the open fd, reports a `size()`, and can walk a half-open range `[begin, end)`, giving each name together with its `ItemStatus`. `ItemStatus` and the parallel-item constant move there with it, as `k_parallel_items`. The builder then only turns a name plus a status into an entry, and `build` takes the status as a parameter. The collaborative-fields read still needs a NUL-terminated name, so the comment about kernel names being NUL-terminated moves down next to that call, where it now applies.

I could have kept the name vector and just moved `read_status` into a helper, but that still ties the order of work to the builder. A range visitor lets the new type decide how and when statuses are read, probably in batches or ahead of the builder, while `build_range` stays simple. The catch is that `build_range` now advances its own index inside the callback, so it relies on `for_each` visiting every item in the range exactly once and in order. That needs checking in the new type.

I'm also flattening the threading. Instead of an early return for small folders, `half` is `count / 2` once `count >= k_parallel_items` and otherwise `count`, and a thread is only attempted when `half < count`. An empty folder then gives `count` 0 and a zero-length range with no thread. The fallback when thread creation throws `std::system_error` stays, and so does the join before returning. Both threads share the one fd and the read-only items object, so concurrent `for_each` calls over disjoint ranges must not mutate shared state. I need to confirm that too.

Behaviour at the edges has to stay the same. A name whose status cannot be read still appears, just not marked as a folder, with size 0 and no modified time. That was true before, because a failed `statx` returned a default `ItemStatus`, and the new type must keep it. An error part-way through enumeration should still end the listing with the names gathered so far. The sort-key code changes too, to speed up lowercasing and reordering, but that is independent of this split.

The unprivileged test should pin down three folders in one child process. A readable folder lists "inside" as a timed file. A folder with mode 0000 fails with "Permission denied (os error 13)". A folder with mode 0444 can be enumerated but not statted, so its file and subfolder both come back as untimed, size-0 non-folders. Describing each entry by name, kind, size and timing, sorted by name, makes the output independent of enumeration order. The existing large-folder test still covers the two-thread path.